The Trend viewer's state is taken from the shared section's viewerOpen flag, which lies. A killed Trend never clears it, and Start logging clears it under a Trend that still runs. As a result "Show trend" stays disabled forever, or a second Trend gets launched.

Separately, comparison marks against the line should stay only while the register's PC value has not changed and the register has not been downloaded since.

Today the trend dialog calls launcher::startTrend, sets viewerOpen = 1, and polls until viewerOpen goes back to 0. That flag is not trustworthy. If Trend crashes, nobody writes 0. The clear in startLogging writes 0 while Trend is still up. Because the dialog owns all of this state, a new dialog knows nothing about a Trend that an earlier one started. I want the core to own a launcher::TrendWatch that the dialog consults. Its running() says true when Trend's socket answers, or when the pid we started is still alive with the same start time. Checking the start time stops a reused pid from counting as Trend. startLogging should restore viewerOpen after the clear whenever Trend runs.

In the same core class, the comparison map holds only the module's value for each differing register. A mark should hold only while the PC value seen at compare time is unchanged. So each entry also stores that PC value. The code that reads the map and the download code probably need updating to check it and to drop downloaded registers.

Tests should pin these down:
- A dead pid or a zombie reads as not running.
- The compare marks vanish once the PC edits the value.